The room-kind form decides when to refill its list by comparing the document's view hint against the bare numbers 125 through 127. Those magic numbers hide which changes they mean, and they break silently if hint values move. The form should refer to the shared named hints instead, matching the other basic forms.

RoomKindFormPresenter::RefillsListOn returns true for hints from 125 to 127 inclusive. Those are probably the add, delete and modify hints for room kinds. Nothing in the header ties them to where the document raises them, so a renumbering there would leave this form refilling on the wrong changes. The other presenters (grade, class, room, jiaoyan, jintie, kejie) are all moving to the constants in document/view_hints.h. I'll do the same here and express the range as kHintJiaoshiKindAdded through kHintJiaoshiKindModified.

I keep the closed range rather than listing each hint. It only works if the delete hint sits between added and modified, so the values in view_hints.h need a check that they still equal 125 and 127 with delete in between. If they do, behaviour stays the same. A test should confirm that 125, 126 and 127 refill the list, and that 124 and 128 don't.